Melody files cut every value at 2047 characters when they are read. Because of that cut, saving refuses any melody whose notes run past that length, with an error saying a value holds at most 2047 characters of UTF-8 text. Real melodies can be longer than that, so a long tune either cannot be saved, or an existing file opens with its tail missing and loses it for good on the next save. Any length should open whole and save back unchanged. Text that is not UTF-8 should still be refused before anything is written.

Right now the INI reading cuts each value to 2047 characters, and the cut counts characters, not bytes. The save path copes with that in `RefuseUnreadable`. It reads each value back through `ini.ReadString` and throws a `FileWriteError` if the result differs from what was written. That check catches two different problems at once: a value longer than the cut, and text that is not UTF-8, which the reader converts as Windows-1252. Its message names both: "would not read back whole; a melody file holds at most 2047 characters of UTF-8 text in a value".

The real cause is the cut in the reader. Refusing long values only hides it. I am removing the cut so `LoadMelodyFile` gives values back whole, and I am updating its header comment to match. I am keeping the read-back comparison in `RefuseUnreadable`, because it is still the right way to catch a title like "caf\xE9" that would come back as other text. Only its purpose narrows. So the comment and the message change to "would not read back as written; a melody file holds UTF-8 text". A separate length check could not be kept, because there is no longer any limit to check against.

In this test file, the load table case that expected 2048 x's to come back as 2047 becomes a case where 9000 x's come back as 9000. The save test drops the too-long refusal and becomes a round-trip test. It builds notes from 1000 repeats of "16c#2 " plus "4-", so the melody is realistic text and not filler. The test pins down that this melody loads equal to what was saved. It also checks that loading and saving again leaves the file's bytes identical, because losing the tail on a second save was the original harm. The not-UTF-8 title must still fail with the new message, leave tune.qlr byte for byte as it was, and leave the folder holding only long.qlr and tune.qlr.

The INI read tests need the same treatment. The cut cases go, and they are replaced by a 9001-character value that ends in a multi-byte character, read whole, both bare and inside quotes. That also checks the quote stripping still works without the cut. Anything else that depends on the 2047 figure, such as CLI messages or documentation, probably still needs a look.